The command-line tool can record a camera only into one named file, or per motion event into a folder. It cannot record the way a recording plan does: continuously into dated folders under a root, cut into hourly or shorter files, with old recordings pruned as it goes. It also has no way to run a retention pass over a recordings root by itself. I want record to take a plan (continuous or motion) with a root, file length and retention limits. I also want a `retention ROOT` command with a dry-run mode, so plan recording and cleanup can be scripted and checked without a viewer.

Right now the command table lists record as needing two arguments, CAM and FILE, and has no retention entry, so `retention ROOT` fails as an unknown command. ParseOptions knows --no-reconnect, the motion options, --scan, --day, --from and so on. Its later checks tie each option to the command it belongs to: --day and --events to recordings, --from, --to and --mkv to clip, motion options to --motion or --on-motion. File commands skip the host, camera and user requirements. Nothing about plans, roots or retention limits exists in the options.

The Options struct is getting a plan string, a root, file_minutes defaulting to 60, a node::RetentionLimits, and dry_run. So parsing has to fill those in and keep them from leaking into commands where they mean nothing. For values I'm reusing the existing pattern of one branch per flag with an error message. --plan takes continuous or motion, and I'll also let continuous+motion through, although the message only names the first two. --root must not be empty. --file-minutes must lie in 1..60 and divide 60 evenly, so that file boundaries fall on whole-hour fractions. --retain-days uses RetentionLimits::kMaxDays as its bound, and the message says 1..36500. --retain-gb and --min-free-gb go through node::ParseGigabytes so decimals work. A zero --retain-gb is rejected because it would delete everything. A zero --min-free-gb is a legitimate choice, so I record free_set separately. Otherwise "not given", which means the 10 % default, would look the same as "given as 0". --dry-run is a boolean, and I fold it into the --no-reconnect branch rather than adding another.

For argument counts I don't want a separate "record-plan" command in the table. That would duplicate record's camera and login handling. Instead the required count for record drops to 1 when a plan is given, because --root replaces FILE. retention is added with one argument. It goes through the same no-server branch as the file commands, since it only touches the disk.

The cross-checks matter most. --plan requires record and a root, and it can't combine with --on-motion, because motion plan recording and the folder-per-event mode would conflict. --root, or a --file-minutes other than 60, without --plan is an error. An explicit `--file-minutes 60` on its own slips through, which is harmless. Retention limits are accepted only with a plan or the retention command, and --dry-run only with retention. Motion options must now also be accepted with a motion plan, so that check also passes when the plan string contains "motion". Because that check gets looser, I'm adding a separate check that --on-alert still needs --motion or --on-motion. A motion plan shouldn't quietly accept an alert command that nothing will run.

The usage text needs the new record form, with the folder layout, the file cut at the first intra picture after each boundary, the pause on a full disk, and the 'plan:' state lines. It also needs a RETENTION OPTIONS block and the retention command description. Whether the recorder and retention code actually behave as the usage describes is a separate thing to check in the code that runs these options.

Tests should cover several cases. `record CAM --plan continuous --root R` parses with one argument, and the same without --root fails. --plan with --on-motion fails. --file-minutes 15 passes, while 7 and 0 fail. --retain-gb 0 fails, and --min-free-gb 0 sets free_set. --retain-days beyond kMaxDays fails. --dry-run on record fails. `retention R` needs no --host or --user. --sensitivity with --plan motion passes but with --plan continuous fails. --on-alert with --plan motion and no --on-motion fails.